Seeding a school's description onto an Active Directory goes wrong whenever a user or group name is one the domain cannot hold as an account name. Today the sAMAccountName and the userPrincipalName are taken straight from the name as given, with no changes. Names with commas, semicolons, quotes or similar characters, names longer than AD allows, and two objects that share a name all make ldbadd refuse the entry, and the domain is left half-seeded. Seeded accounts, container groups included, should get names AD accepts, spelled the way the backend already spells new groups, and each must be unique in the domain.

Right now the AD LDIF writer puts node.Name straight into sAMAccountName for users and groups, and builds userPrincipalName as node.Name@<DNS domain of the base>. ContainerGroup does the same thing for each trustee container's group: the dotted name with "_" for "." becomes both the cn and the sAMAccountName. None of this checks the domain's rules. A description with "Jörg, Müller" and "Jörg; Müller", or a name full of <+;#> and quotes, produces account names that ldbadd rejects. The import stops partway, and the freshly provisioned database is left inconsistent.

The backend already knows how to turn a name into a valid AD account for new groups. The schema's AccountName takes a name and a suffix, replaces forbidden characters with "_" and keeps the result to the profile's length limit. I want the seeder to use that same spelling so seeded and later-created accounts agree. I won't write a second sanitiser here. AdSeedSchema builds its own TLdapSchema, so it needs AccountAttribute, AccountLength and AccountForbidden copied from the "ad" profile, which I get through TLdapSchema::Profile. Otherwise AccountName would have nothing to apply.

Uniqueness has to be decided across the whole domain at once, not entry by entry, and it has to include the container groups, because they sit in CN=Users alongside everyone else. So once the constructor has built and validated the nodes, and only when m_ad is set, I run one pass. It keeps a set of taken names compared case-folded, since AD account names are case-insensitive. For each user or group it tries AccountName(name) first, then adds suffix "~2", "~3" and so on until a free name comes up. The result goes into a new Account field on TNode. The suffix is passed to AccountName rather than glued on afterwards, so the truncation leaves room for it and the 20-character limit still holds. Container groups come after the ordinary nodes, in TrusteeContainers order. Their accounts go into a hash keyed by container index. For that reason ContainerGroup now takes the index instead of the node, so it can look its account up. The cn stays the raw container-group name; only sAMAccountName changes.

The order of assignment matters for which duplicate gets "~2". Nodes are visited in m_nodes order, parents before children, so the first object in the description keeps the plain name. That is deterministic, which is what I want for reseeding. The userPrincipalName uses the account, not the display name, so it also contains only characters the domain accepts and can't collide. The membership and managedBy references are DNs and don't change.

The header comment describing the AD LDIF needs updating too. sAMAccountName is now the AD profile's spelling, made unique with "~2", and the principal is account@domain.

A test should seed a description through DescriptionToAdLdif that has two users differing only in the separator, a user whose name is full of forbidden characters plus a trailing space, and a group with "=" and "+". It should assert the exact sAMAccountName and userPrincipalName lines: the second "Jörg" becomes "~2", and the messy name comes out sanitised and within length. It should also check that the SCHULE container group gets its plain account.